Staging an xlsx import walks the worksheet XML twice. The first walk scans for the used range, and the second reads the rows. On large sheets this doubles the parsing work. Most sheets state their used range before their rows and write those rows in order, so one walk should be enough for them. Every other sheet must still import exactly as it does today.

Right now the sheet reader offers `scan`, which finds the used range and whether rows ascend, and `read_rows`, which hands over a band of rows. The import service calls one and then the other, so every sheet is streamed twice. I want a combined entry point on the reader. It uses the `<dimension>` element that comes before `sheetData`. When rows start, the caller receives that stated range and decides whether to take rows. After that, rows are handed over for as long as they ascend and the callback keeps returning true. The walk also records the scanned range, so a later `scan` can answer without walking again.

I am not trusting the dimension outright. The walk reports `complete` only if a range was stated and taken and every row came in order. The caller still compares the stated range with the scanned one, and if their columns or first row differ it discards its work and falls back to the two walks. Some edge cases still need care. A sheet may have no dimension, a malformed ref, or a single-cell ref. A row can go out of order partway through the walk. A cell can fall outside the stated columns.

Tests should cover several cases. A sheet with a dimension and ordered rows should import in one walk. A dimension that is wrong, or rows out of order, should produce the same result as the two-walk path. The test sheet builder needs an optional dimension for these.